When a refinement run fails, the log only says "Refinement interupted". The reason sits in the listing file, which the user may never open. The complaint an engine step writes before it fails, such as an illegal profile function, should also reach the failed run's log.

In EvaluateProfile, an unknown profileFunction falls to the default case. There it checks IsSlotOpen on engineFiles().listFileSlot, writes ILLEGAL_PROFILE to the listing if that slot is open, sets error to 1 and returns 0. The message therefore exists only in the listing. A run that fails here leaves nothing useful in the log. That is also why this file includes file_slots.hpp directly. Other failing steps, such as symmetry generation, the metric tensor setup and the pattern readers, are moving to WriteFailureLine. That function writes the listing line and also keeps the last MAX_FAILURE_LINES complaints in runFailure() for the log. This case should go through the same function rather than keep its own slot check, so it is remembered too.

WriteListingLine already checks both that the slot is above zero and that it is open. Calling WriteFailureLine therefore keeps the old behaviour when no listing is open, and the line is still recorded. Once the direct slot calls are gone, the file_slots include can go as well, if nothing else in the file uses it. A test should pass an out-of-range profileFunction and confirm three things: error becomes 1, the result is 0, and ILLEGAL_PROFILE ends up in runFailure().lines even when no listing is open.